Every request to the embedded HTTP server pays more than it needs to in the frame code. Parsing a request head and building a response both allocate much more than the work needs, and most requests carry only a few headers and get short answers. I want that per-request overhead cut, with nothing observable changing. Repeated header names, in any letter case, must still merge into the first one's position with the later spelling and value. Response bytes must stay exactly the same, including the default `Connection: close` when the caller gives no Connection header.

Today `HTTPFrame::parseHead` keeps a `QHash<QString, Slot>` keyed by the lower-cased header name. For every header line it builds a lower-cased copy of the name and looks it up or inserts it. A new name is appended to `request.headers`; a repeat replaces the earlier entry in its place. That keeps the merge linear for heads with many names, but a typical head has only a handful. For those, the lower-casing and the hash node per line cost more than simply comparing against the few names already collected. `HTTPFrame::response` formats a `QString` with two `arg()` calls and concatenates each header line as a `QString`. It then converts the whole head to UTF-8 and adds the body, which makes one more full copy of the head.

For the head, I keep the hash but only build it when it pays. While `request.headers` holds fewer than 8 entries, a lookup walks the list and compares names with `Qt::CaseInsensitive`. Once the list reaches 8, the first lookup fills `byName` from the entries already there, and later lookups go through the hash. A name that is missing gets recorded at `request.headers.size()`, which is the index the caller is about to append it at. The entries are unique case-insensitively by then, so filling the table causes no collisions. I wrap all of this in one `slotOf` lambda so the loop body stays a simple append-or-replace. I also reserve 8 entries up front. I do not drop the hash altogether, because a head with many names would then turn the merge quadratic again.

For the response, I write straight into one `QByteArray`. I reserve it from the header count plus the body size, then append the status line, each header name and value converted with `toUtf8()`, the optional `Connection: close`, the blank line and the body. `reasonPhrase` is converted with `toLatin1()`. That gives the same bytes as before as long as every phrase is ASCII, which is probably true but worth checking in `reasonPhrase`. The check for a `Connection` header still uses an exact, case-sensitive comparison, as it does now.

The tricky edge is crossing the threshold. Take a head with eight distinct names followed by a repeat of the first one in different case. The repeat must find index 0 through the freshly built table, and the stored name must become the later spelling. Lines without a colon are still skipped before any lookup happens. Other work in the same effort lives elsewhere. The connection should read and write at once when it can, and the tools/list result should be cached. None of that changes this file's contract.

Tests should cover the following. Duplicate names in mixed case must merge with fewer than 8 names, with exactly 8, and with many more. The order of first appearance must be kept. The last value and its spelling must win. `response` must produce byte-identical output for statuses with and without a caller-supplied `Connection` header, including non-ASCII header values and an empty body.